Several source lines in the Win32 platform code, and in the Windows test helpers that go with it, run past the project's line width. Examples are the quoted-program check in Shell, the custom colour table in PickColour and the ChooseColorW lookup. These long lines are hard to read in side-by-side views. They also make any automatic format check flag these files every time someone touches them. I want these files wrapped and laid out the same way as the rest of the code base, with no change at all to what the code does.

Today, Shell strips the surrounding quotes from the program name with a single-line if whose condition and assignment share one line, which pushes it past the width. PickColour declares its sixteen persistent custom colours, all 0xFFFFFF, in a hand-wrapped block of eight per line. The ChooseColorW lookup casts the result of GetProcAddress through void* to ChooseFn inside a conditional expression, and that expression is too long. None of these is a bug; the problem is purely layout. The fix is to let the same wrapping rules the rest of the project follows decide where these lines break, and not to hand-tune each one.

The careful part is making sure that re-wrapping keeps the meaning exactly. The if in Shell stays a single unbraced statement, with the assignment as its body on the next line, so the check on size() >= 2 and on the leading quote still guards the substr. The colour table keeps exactly sixteen entries, only packed differently. The double reinterpret_cast through void* stays intact, and the ternary still falls back to nullptr when comdlg32 does not load. I take the formatter's line breaks as they come, including its packing of the array. That way a later format pass leaves these files alone. The other route would be to add braces or pull the cast into a helper, but that would be a code change dressed up as formatting.

The companion test programs have the same overlong lines, such as the CreateFontW calls, the click log printf and the SetSecurityInfo calls, so I wrap them in the same pass. In the registry helper the split wide string with its embedded null has to stay as two adjacent literals, L"12\0" followed by L"34". If they were merged, "\0" followed by "34" would turn into a different octal escape. For testing, the build should produce identical behaviour, the existing tests should still pass unchanged, and a format check over these files should report nothing.